The PDF output sizes each line from the font's own ascent and descent. The layout counts lines of 0.39 cm, so PDF lines drift from the page's line budget and the sign-off block lands in the wrong place. PDF lines should be exactly the layout's 0.39 cm at the base size, scaled in proportion when the font size changes.

Today the PDF surface moves Y down after a line end by Liberation Mono's ascent plus descent (1705 + 615 of 2048 units) at 10 points. That comes to a little under 227 twips. The layout's line is 0.39 cm, or 0.39 × 567 ≈ 221 twips. The gap hardly matters while the footer counts lines in W_NbLignes. Once Fin_Page pins the sign-off rule at a twip height from the 0.39 cm budget, though, the gap adds up: fillers stop early and closings go to a new page when they don't need to. The closing check in Fin_Page_Bordereau also multiplies a line count by the printer's line height. So the surfaces need to report that height, and the PDF one has to agree with the layout. I could make the layout follow the font instead, but its headings and budget are fixed in centimetres, so the surface should fit the layout.

The test should pin three things. One ended line at the default size moves CurrentY by 0.39 × 567. TextHeight reports that same step. After SetFontSize(12), one more line adds 1.2 of that step, which shows the height scales in proportion to the font. The other surfaces and the wrappers each need the new query as well.